The profile code does not report failures the way the rest of the program does. Reading a profile hands back an error code through an optional out-parameter. Writing returns a bool. Both lose the reason for the failure. The program's rule is that a function that can fail throws RuntimeError carrying a number and a readable description. Profile reads and writes should follow that rule, so the cycle's error trap can log and count them. A file that exists but cannot be read must still never be overwritten.

Right now loadProfile takes an optional std::error_code pointer. It fills that pointer from readWholeFile and falls back to empty text when the content is absent. writeProfileString returns whatever ProfileBatch::commit returns. commit reads the file itself and returns false if the read reported an error, so it never overwrites blindly. Otherwise it returns the negation of writeWholeFile's result. That is the "false with the reason somewhere else" pattern the error policy forbids. It probably exists because readWholeFile and writeWholeFile used to report through error codes. I assume they now throw RuntimeError for real failures, and that readWholeFile returns an empty optional only when the file is simply not there. That needs checking against their declarations. With that in place, loadProfile reduces to value_or on an empty string, and commit can call loadProfile directly and need no check of its own. An unreadable file throws before anything is written, so the no-overwrite guarantee still holds, and I'll record it in a comment. writeProfileString and commit become void.

Callers that tested the bool, or passed an error_code to loadProfile, have to change. They should let the exception reach the trap or catch it where they must. Tests should cover three cases. A missing file loads as empty and then gets created with mode 0600. An unreadable existing file makes commit throw and leaves the file untouched. A write failure throws rather than returning silently.